When the parts file cannot be written, the error names the hidden temporary file next to the target and gives the raw OS text. Operators need a message that names the file they asked for, says what went wrong and what to do.

Today CopyDatabaseTo reports a read-only target as "Permission denied: '...' may not be replaced." When copy_file to the temporary path fails, it builds "Could not create '<tmp>' (...)" from FileErrorNumber and ec.message(). So the operator sees something like ".out.rdb.vxtmp", a file they never chose and which is removed anyway. PartsFileBuild builds the same message, so both places should use one shared helper. FileWriteError takes the target, the error_code and the source and returns a VxError. It picks the text from the error number and the error_code: disk full, permission denied on the folder, and a missing folder each get their own wording, and anything else falls back to a generic one. ReadOnlyFileText gives the read-only wording for the MayReplaceFile check.

The error numbers stay as FileErrorNumber gives them, so exit codes and "Error: 70" prefixes keep their meaning. Only the text changes. The header now needs VxError.h. The existing immutable-folder test expects the old "Could not create" text, so it has to change to check for "The folder <dir> can not be written to". The test should also keep checking that no temporary file is left in the folder.